The shared test parts for window commands no longer match how the program wires its window. In the program, every repaint request now goes through the window's status object, and that object also carries the parking update. The main window's commands also take that status and the window's edit fields. The test parts still hand a repaint hook to the window state and to the feed state, and they have no edit fields, so command tests cannot be built. The wanted result is test parts that match the program's wiring and record, in order, each destination an edit field passes on.

Today CommandParts gives MainWindowState a repaint hook that invalidates the region's rectangle on the weakly held repaintTarget window. MessageRepaint receives a lambda that calls state.requestRepaint for the message area. FeedState receives its own empty repaint lambda. The window state and the feed state each have a separate repaint path. The program has dropped that design: MainWindowState's hooks now keep only takeSourceValues. FeedState, MessageRepaint and LoadedParkAirport are built from the WindowStatus. WindowCommandOwners now requires both a status and editFields.

I follow the program's construction order. First come the flags and a ParkingUpdate, since the status is built from the state, the flags and the parking update. Then come the state and the WindowStatus. Its repaint callback keeps the old behaviour: lock repaintTarget and invalidate regionRect(region) only while a window is shown. MessageRepaint and FeedState then take the status. I could have kept repaint in the state's hooks and forwarded to it, but that would give the test parts a second route that the program no longer has. Tests would then check wiring that does not exist. parkingUpdate is a public member so that tests can build their own short-lived WindowStatus against it, as the state-lifetime test does.

EditFields needs run, flags, a sim version reader, an airport position lookup and a pushParkAirport sink. For the sim version I read the same atomic the commands use. The airport lookup returns an empty optional, because these parts have no reference data. For pushParkAirport I append the code to a destinations vector, so a test can check which destinations were handed over and in what order. The program instead turns the destination into a flags request for the run thread. Because the test lookup never yields a position, a test that expects a push has to supply a lookup of its own. Probably that needs a look when such tests are written. Member order matters: editFields refers to run, flags and sim, so it has to come after them.

owners() now passes status and editFields. The headless window test and the program's parts need the same wiring. A test should confirm that a repaint with no window shown is harmless. It should also confirm that ending the status before the window leaves nothing touching freed memory.